The practice window can only show a question with a single answer box. The engine now produces newer question forms: division with a remainder (17 / 5 = □……□), compare questions (8 + 5 ○ 12, answered with >, < or =), and two-step questions with brackets or with signs of two levels. The window cannot show these or take answers to them. Children need to answer them on screen, with the buttons or by typing the relation keys. A miss should show the whole right answer, and long numbers should still fit on their cards.

Right now the form's header gives each question one TextBox for the answer, plus SetResult for a practice set's operand-blank question. showQuestion and resetQuestionScreen handle only that shape. A remainder question needs a second box and the dots between the two boxes. A compare question has no box at all: it needs three relation buttons where the box would be. So I am adding JSResult2 and Dots as members, in the same Designer-like style as the other controls. The three QPushButtons I keep in relations_, reachable through relationButton(), because they only exist once the first compare question arrives. makeFormControls creates them on first use, and hideFormControls hides them between questions.

I do not want to grow showQuestion into a tangle of branches. Instead, placeAnswerInputs lays out the inputs for a given question at a point, and inputsFor_ records which Form they currently show. answers() checks the typed values against the question the way the window reads numbers, which means both boxes for a remainder. relationAsked() and answerRelation() cover the compare path. The keys > < = also count as answers, and so do . and , without Shift, since those sit on the same physical keys. After a miss, showRightAnswer puts a FactLine (rightAnswer_) on the outcome screen. The card text can run long once brackets or a whole compare side are added, so I keep cardFont_ and answerFont_ as the base fonts and shrink from them, never from a font that was already shrunk.

Tests should pin down a few things: a remainder counts as right only when both boxes match, each relation key maps to the correct button, and a plain question still uses the single box with no leftover buttons or dots visible.